The `compact` command always prints "Repaired and compacted PATH", whether or not anything was damaged. Users can't tell whether rows were lost or where the damaged original went. The command should say plainly when a catalog was sound. When damage is found, it should report what was saved and lost, table by table, and where the damaged file is kept. Its help text should describe this behaviour.

Right now `Compact` calls `modDBOperations::CompactCatalogFile` with only the file and an error pointer. On success it prints one fixed line claiming a repair. The compaction routine can now fill a `CompactReport`. That report holds the tables salvaged and the path of the damaged copy kept beside the catalog. `repaired()` is true when that path is set, and `Summary(path)` gives the per-table wording. So the command should pass a report and branch on it. It prints the summary when something was repaired. Otherwise it prints "Checked and compacted PATH (no damage found)". The failure path stays as it is. I'll reuse `Summary` rather than format the tables here, so the CLI and the GUI's Repair/Compact dialog, which already uses it, say the same thing.

The help string for `compact` also needs to change from "repair and compact". It should explain that a damaged catalog keeps its readable rows and that the damaged file is kept beside it. A test should pin down two outputs. A sound catalog should get the "no damage found" line. A damaged one should get the summary naming the kept copy and the saved and lost counts.